Two things in the document window feel dated or broken. A new blank document still starts from an old upper-case HTML skeleton (ending in `</HTML>`, caret after `<BODY>`). It should be a current HTML page: a doctype, `lang="en"`, a utf-8 charset meta, a viewport meta, and all tags in lower case. The caret should sit on the empty line between `<body>` and `</body>`.

Separately, a page with a long title makes the preview tab so wide that the tabs no longer fit the window. The title should be shortened to fit, with the full title still available, and both tabs should stay fully visible at normal window sizes.

Today the default template that `LoadNewDoc`-style creation fills in for "Unknown N" documents is the old upper-case skeleton. The existing test pins only that it ends with `</HTML>\r\n`, that the "SelCol" marker is stripped, and that the caret lands on an empty line right after `<BODY>`. The caret placement and marker removal are worth keeping. Only the content is out of date. It has no doctype, no charset and no viewport, which a modern browser preview and any validator will complain about. So the template itself needs rewriting in lower case. The "SelCol" marker stays on the empty line inside the body so the existing caret logic keeps working.

For the test I want more than a check on the ending. It should check that the text starts with `<!DOCTYPE html>` followed by `<html lang="en">` and CRLF line ends. It should check that both meta lines are present, that it ends in `</html>`, and that no tag opens with an upper-case letter. A regular expression such as `</?[A-Z]` catches any leftover capital tag, so I need `QRegularExpression` in the test. I also want to pin the line after the caret as `</body>`, so the caret is known to sit between the body tags and not merely after the opening one.

The second problem is the preview tab. Once the preview loads, the second tab shows "Preview (F12) - [title]". With a real page title of a hundred-odd characters, the tab bar grows wider than the window. The tabs then get pushed out of the visible rect, or the source tab is squeezed. The plain `QTabBar::setElideMode` looks like the obvious fix, but it would elide every tab alike and could cut "Source (F11)", which must stay whole. It also elides from the tab's full text, which would probably eat the "Preview (F12)" prefix. So I would rather shorten only the title part myself. I would measure against the width left after the source tab and the fixed preview prefix, and recompute whenever the sub-window is resized. The full title goes into the tab's tooltip so nothing is lost.

There are edge cases. At narrow widths there is very little room, but the tab should still read "Preview (F12) - [" plus at least the first character of the title. That way the user can see a title is there rather than an empty bracket. Shortening has to be redone when the window grows back, not just when it shrinks. Switching back to the source view should restore the plain "Preview (F12)" caption. I should check that the tooltip is cleared or stays harmless then.

The new test loads a file whose title is a sentence plus 80 x's and resizes the sub-window to 640×480. It shows the preview and waits until the tab text contains "rather long" from the title, since loading is asynchronous. It then checks that the tooltip equals the full title. For both 640×480 and 420×300 it asserts several things. Each tab rect lies inside the bar's rect. The source tab is wider than the advance of "Source (F11)" in the bar's font. The preview text still starts with the prefix and the title's first letter. Finally it calls `showSource`, expects the bare caption, and closes the document.

Nothing else in this file needs touching. The template file and the tab-caption code in the document window are where the real work lies. I should also look at whether other tests still expect the upper-case template.